RTF pictures embedded outside the body text are rendered as if they were document content. This includes pictures inside list bullet definitions, field instructions, or objects without a result. They show up as stray images. Only pictures that belong to the visible body text should appear.

Right now the Word::Pict case in applyWord blocks a picture in four situations. It blocks when m_formats is null, when the current group's dest is FontTable or ColorTable, or when m_pictureCount goes past m_limits.maxPictures. Everything else gets through. That is a blocklist, so any other non-body destination lets its pictures leak into the output. That covers bullet text, field instructions and object data with no result. Adding each of those to the list would be fragile, since the next destination someone adds would leak the same way. So I'm flipping the check to an allowlist that accepts only pictures whose group dest is Dest::Body, and I'll leave a comment saying why.

The short-circuit order matters. The count only increments when m_formats is set and the dest is Body, so skipped pictures don't use up the maxPictures budget. The existing skip path is unchanged: it pops the group and calls skipGroup when m_groups.size() > 2. Tests should cover a \pict inside a bullet or field-instruction group producing no image, a body \pict still rendering, and a skipped picture not counting toward the limit. I should also check that nested picture wrappers such as \shppict probably keep Dest::Body when they appear in body text.